On Windows, writing a converted frame through the temporary file's second name fails, because the temporary is opened without write sharing. A second writer, such as a format's writer that reopens the file by path, cannot open it for writing. The output should be written normally instead of failing.

CreateTemporary opens the temporary with CreateFileA and GENERIC_WRITE, but shares only FILE_SHARE_READ and FILE_SHARE_DELETE. Delete sharing is there so an interrupt can remove the file while it is still open. The file is also meant to be written through a second name (NameForAnotherWriter), probably the name the caller passes to the format's writer. While our handle stays open, Windows refuses any other open that asks for write access, so that writer fails, probably with a sharing violation. I add FILE_SHARE_WRITE to the share mode and extend the comment to say why. Closing our handle before handing over the name is the obvious alternative, but it would drop CREATE_NEW's hold on the name and the open handle the interrupt path relies on.

The failure text elsewhere now takes the output path, so the callers pass task.output. A test should create the temporary, open its second name for writing while the first handle is still open, write, and commit. It should also check that interrupt deletion still works while the file is open.